Companion grouping in the run pass breaks in a few ways. If a run is killed partway through a group, the next run finds the members under mixed old and new names and splits the group. A member whose path is too long for one log line drops out of its group, so the rest get renamed without it. A file whose matched entry spans several dots, like ".TAR.GZ", is grouped although its new name cannot share a stem with the others. Members of one group can also disagree on whether they were named without a capture time. Progress and cancel should track files as they are read. Groups must always stay whole.

Today `PrepareFolder` sets aside any file whose folder or name does not fit on one log line. A matching one is marked `kAlone` so it gets told it cannot be logged. Companions are then found by each file's current name. Both choices split groups. The long-named sibling drops out, and its group gets renamed without it. After a killed run, some members already carry new names and no longer look like companions of the rest, so the next run treats them as separate. The applier already refuses to leave a group split within one run. The grouping step should not split one across runs either.

For the killed run, I want each file's grouping name to be the name it had before that run: `log_.UnfinishedRenameTo(path)`. I only use it when that earlier path is in the same folder, and only when the file's path fits on a line, because otherwise the log could not have held it. Companions are then matched on these names, and in `Together` the own part is cut from the grouping name too, so the rebuilt group gets consistent new names. The names for matching have to outlive the loop as `string_view`s. A vector would reallocate and leave them dangling, so I keep them in a deque.

For long paths, the file stays a candidate. `IsCutOffSecondName` is skipped for it, since it could never have been logged. In `Together`, before anything is asked of the file system, I check every member with a new `Fits` helper. If one fails, the whole group is left alone: that member gets `kNotOnOneLine` and the others get `kWithGroup`. The unreadable-time path already told the group this way, so I share a `leaveAlone` lambda between the two. In `RunByFolder` an acting member that does not fit is never read. Its read is marked `kPathFileAccessError`, and single units still report `kNotOnOneLine` through `Fits`.

A matching file with no dot, or whose matched extension is longer than the part from its last dot, is named alone rather than offered as a candidate. Its new name would share nothing up to the last dot with its group. The `rfind` returning npos must be handled before the subtraction.

Progress is currently ticked in three places: single units, the unreadable-time loop, and the decision loop of `Together`. I move it into the per-member read loop so every member is counted exactly once, read or not. A dry run also checks cancellation there, since reading a big folder is where the time goes. The capture-time flag now comes from the earliest stamp, the one the group is named after. It feeds both `summary_.notTaken` for acting members and the outcome of every member, instead of each member's own read. Elsewhere the planner's count-up, the applier's undo with a folder sync, and starting the capture reader before `Prepare` change alongside. I should check that callers of `StartCaptureTimes` match its new form.

Tests should kill a run midway through a group, rerun it, and check the group comes out whole with matching names. A group with one over-long member should leave all members untouched and give the right outcomes. A ".TAR.GZ" file should be renamed alone. A dry run's progress should count every member once, and every member of a group should agree on the no-capture-time outcome.